The start-up window is still assembled at run time from a hand-written table of control descriptions with geometry, fonts, colours and tab order. That is hard to edit, and start-up only accepts that one kind of form. I want the window to be an ordinary Qt widget designed the usual way, with start-up able to show whatever window the program supplies. The orange "计算" button also shows grey under the native Windows, macOS and GTK styles, and should keep its colour everywhere. When the Song face or Qt's Chinese texts are missing, the fallback happens silently; that should now be reported.

Start-up today takes a `ProjectDescription` and uses its name, version and desktop file name. `prepareApplication` sets those, tries to load `qtbase` zh_CN translations from `QLibraryInfo::TranslationsPath`, and calls `substituteSongFace`. `startUp` then returns 1 if `startupForm` is null, builds a `QtForm` from the description, shows its window and hands it to the shown hook. Two things are silent. If the translator fails to load, it is deleted. If no Song-style face exists, the first Simplified-Chinese family is used instead. A user who sees English dialog buttons or a Japanese-looking sans has nothing in the log to explain it.

The root need is to stop interpreting a descriptor table. The window will come from a Designer form, so start-up should know nothing about forms. I am narrowing what it needs to a small `Application` struct holding name, version and desktop file name, plus a window factory. I am passing the factory as a reference to a function returning `std::unique_ptr<QWidget>` rather than as a `std::function` or a pre-built widget, for two reasons. A function reference cannot be null, so the old early `return 1` has no counterpart. And the widget has to be created after the `QApplication` exists, which a factory called inside `startUp` guarantees. The `unique_ptr` is declared after `app`, so the window is destroyed before the application object. The shown hook keeps its signature and now receives `window.get()`.

For the button colour, a style sheet would tint the face but replace the whole native look and override the palette the form sets. Instead I give just that button the Fusion style, because Fusion paints the palette's button colour. If the application style is already Fusion, compared case-insensitively by name, the button already shows its colour and I leave it alone. `QStyleFactory::create` can return null, in which case the button keeps the native style. The created style is parented to the button so it is freed with it. This goes into the header as a public helper, since window code has to call it on its own buttons.

For the silent fallbacks I am adding a `lumasio.startup` logging category and two warnings. One names the translations folder that had no Chinese Qt texts. The other says no Song-style face was installed. Both stay warnings: the fallback still happens, and nothing about start-up fails.

Elsewhere, the header loses its `project_description.h` include and gains `<memory>`, `<QStringView>` and a forward declaration of `QAbstractButton`. The window code is rewritten around `ui_form1.h` and handlers, which needs the icon resource initialised from the static library. The entry point probably needs updating to build an `Application` and pass its window factory; I still need to check that. Tests should pin down the following:
- the shown hook receives the created window;
- `prepareApplication` sets the name, version and desktop file name;
- the button helper leaves the style untouched under Fusion and installs a Fusion style parented to the button otherwise;
- the missing-face and missing-translation warnings appear in the log, catchable with `QTest::ignoreMessage`.